Looking up a widget by name and type in the main window trusts the result blindly. A misspelled name, or a widget of another type under that name, becomes an invalid or null pointer and crashes somewhere unrelated. Such a lookup should fail at once, naming the widget and both types. The slot-to-answer record used by placement, keyboard and descriptions should also be kept in one consistent place.

Today `Find<T>` static_casts whatever `FindComponent` returns. A missing name gives null, and the caller dereferences it at once. A widget of another class is silently reinterpreted, so the program crashes later or behaves oddly, with nothing pointing at the name. Those are faults of the program, not of the bank or the user, so recovery makes no sense. I want `qobject_cast<T*>` so both cases yield null. On null I call a `[[noreturn]]` `FindFailed` that `qFatal`s with the requested type name (`T::staticMetaObject.className()`), the name, and the actual class or "no widget of that name". Keeping the failure path out of line keeps the template small. Every `T` used with `Find` must be a `QObject` with `Q_OBJECT`, so `TPanel`, `TImage`, `TLabel` and the others probably need checking for the macro. A test should pin down that a correct lookup returns the widget and that a wrong type dies with both class names.

The same pass replaces the bare `int m_answerInSlot[12]` with an `AnswerSlots` member. Today placement fills the raw array with zero-based `slot - 1` indexing, and the describer scans it in a loop. With `place`, `clear`, `answerIn` and `slotOf` taking one-based slot numbers, the record's off-by-one arithmetic lives in one place (only the describer's key table still takes `slot - 1`), and 0 still means empty. Its tests should cover clearing, an empty slot answering 0, and `slotOf` for an answer that was never placed.